The planning should be able to move dates off public holidays such as Christmas Eve, but only when the operator turns this on in the database settings. That needs a new schema version. Files that are already in use must be upgradable without losing data. The program should accept exactly the new version and refuse all others.

The schema is moving to version 6 because URSACFG gains a SVATKY setting. The planner reads it to decide whether a date falling on a holiday like Štědrý den is shifted. This test checks which DBVERSION values let the program start. Today it treats 5 as the accepted version and 4 and 6 as refused. After the bump, 6 is the one that starts and 7 is the "newer" case. Version 4 is still refused, and so are a null version, a missing row and a dropped table. I keep those rows as they are.

I don't add a version-5 row here. Refusing 5 is pinned in the planner tool's tests, which point to ursa-db upgrade. The upgrade test covers 5→6 and checks that SVATKY defaults to 0 and that row counts are kept. The schema test also has to list SVATKY and expect version 6.